Tests using the virtual desktop can only script every action up front. That is awkward once a modal opens, because nested loops then run with nothing scripted. It also breaks after a pause discards the pending script. A test should be able to act as a player that supplies one move at a time, whenever nothing is scripted, at any modal level.

Right now VirtualDesktop drives time from three loops. RunFor runs until the next event passes its deadline. RunUntil runs until done() holds or maxMs elapses. ShowModal spins while the window is shown and throws StuckModal when NextEventTime() is negative or kModalPatienceMs is exceeded. All of them only consume whatever is already in script_. If a modal opens, or a pause discards the queued actions (discardedActions_ counts these), the script runs dry. The test then has no hook to react to what is on screen now. The observer is no help: it only checks invariants after each tick and action.

I'll add a player callback, stored beside observer_ and set via SetPlayer. A private AskPlayer calls it only when script_ is empty. I'll call it at the top of each iteration in all three loops, before NextEventTime() is read. That way a move the player queues counts as the next event, and it is not mistaken for a stuck modal or an idle desktop. Checking at the top of each loop handles nesting for free, because whichever loop is innermost asks the player. A player that scripts nothing leaves the old termination behaviour in place.

Tests should cover these cases:
- a player that answers a modal opened mid-run, so it closes without StuckModal;
- a player that resumes after a pause discarded the script;
- the player is never called while script_ is non-empty.